The test suite can only run against a single database server, whose port is read from LEDRANA_TEST_DB_DIR/port. We want to run the same tests against a cluster of nodes listening on loopback. The nodes are named by their SQL ports in LEDRANA_CLUSTER_PORTS, written as "p1,p2,p3". Simulated workstations should then talk to different nodes, so that concurrent work really meets across the cluster. The single-server setup must keep working unchanged.

Right now TestDb::serverSettings reads LEDRANA_TEST_DB_DIR. If the directory is unset or its port file can't be opened, it throws. Otherwise it uses the file's trimmed contents as the port, with host 127.0.0.1, user root, an empty password and an empty database. There is one port and no idea of nodes, so every workstation in a test lands on the same server. Concurrency between nodes never gets exercised.

I'll parse LEDRANA_CLUSTER_PORTS in one place and use it in two. The value splits on commas with empty parts skipped. Each entry is trimmed. An entry that isn't an integer, or falls outside 1–65535, throws with a clear message rather than quietly picking some node. An unset variable gives an empty list, which means single-server mode. serverSettings takes the first port when there is a list and otherwise keeps the existing port-file path and its error unchanged. For the per-workstation view, nodeSettings(n) copies m_settings and swaps in ports[n % size]. That keeps whatever database and credentials the instance already carries and only moves the connection to another node. With no cluster it returns m_settings as it is. I'll re-read the environment on each call instead of caching it, which is cheap and keeps the function static. The header comments need to describe the variable's format.

The callers that build workstations, such as whatever writes ledrana.ini or opens extra connections, still need a look so they pass n through nodeSettings. A test should check the round-robin mapping, that a malformed list throws, and that unsetting the variable falls back to the port file.